The encoder child process is given a fixed 10-second grace period to finish its file after its input closes. Only after that is it sent SIGTERM, and SIGKILL follows two seconds later. Nobody can tune this. Callers such as tests, or shutdown paths that cannot wait that long, should be able to choose the grace period when they start the encoder. The default should be shorter than today.

Right now reap() polls waitpid and compares the time waited against a file-level constant, kExitGrace, which is 10 seconds. Once that passes it sends SIGTERM. Once the grace plus 2 seconds passes it sends SIGKILL and does a blocking waitpid. Because the constant is hard-coded, any caller that wants a quicker shutdown, or a test that checks the terminate path, has to wait at least 10 seconds. I'll add the grace as a parameter to EncoderProcess::start, typed as std::chrono::milliseconds, with a default of 5000 ms so that existing callers still compile. start stores it in an exitGrace_ member, and reap reads that member instead of the constant. I'm passing it in through start and not adding a setter because the value has to be fixed before the worker thread begins running.

At the same time I'm cutting the gap between SIGTERM and SIGKILL from 2 seconds to 1. The header needs to include <chrono>, and its comment on start should document the new argument. The existing call sites still need a look to see whether any of them wants something other than the default. A test should pin down a child that ignores a closed stdin: it must receive SIGTERM after roughly the grace period it was given, and SIGKILL about a second after that. A grace of zero should mean termination begins on the first poll.